Turning a route's direction picks the wrong active point. A route that has not begun should start at its new first point, with every leg still ahead. A route under way should head back to the point the boat just came from, not leave legs behind the boat.

A router made on a four-point route starts with point 0 active. When SetDirectionNormal flips the direction, the active point has to be chosen again from where the boat stands. If the route has not begun, the answer is the first point in the new sailing order: point 3 when reversed, point 0 when turned back to normal. If the boat is already sailing toward point 2, reversing should make point 1 active, since that is the point it came from. Nothing should be skipped and no legs should count as behind the boat. The route grid needs the same thing: turning an unbegun route through the frame should keep the planned start time and show times for every leg. That expectation probably lives in the frame or route code, which I still need to check.

The router test should pin three cases. Reversing from the start lands on the last point. Turning back lands on the first point. Reversing while heading for point 2 lands on point 1. Testing both directions catches a rule that only works one way. The grid test should drive the direction through Frame.SetDirectionNormal instead of the route directly, then check the full row texts.